Several screens each carry their own copy of the same file-picking logic: use an injected selector, else fall back to the host's file selector, then treat a cancelled or empty result as no selection. The copies can drift apart. The Excel workbook picker should share one common behaviour with the other pickers.

Right now pickWorkbook reads selectorSlot() and, if it is null, falls back to platform::HostServices::current()->fileSelector(). If neither is available it returns nullopt. Otherwise it calls openFile with the localized selectFile title and an Excel/xlsx filter, and it maps a missing or empty path to nullopt. The legacy-data migration picker has the same body, and the image picker's fileSelector helper repeats its slot-or-host fallback. Keeping three copies means that a fix to, say, the fallback rule has to be made three times. So I'm moving the fallback and the empty check into a shared FileSelection helper under _zv_shared/core. Its openOne takes the slot, the title and the filters. Its selector resolves the slot-or-host choice for callers, like the image picker, that need the channel itself.

pickWorkbook becomes a single call that passes selectorSlot(), the title and the same filter. The other two call sites switch over as well. A test should pin down four cases: an injected selector wins over the host, the host is used when the slot is null, nullopt comes back when neither exists, and an empty returned path maps to nullopt.